The display window (Quevshow) plays its chime on the default device, and nothing records when a chime fires. Testers and support staff need a way to confirm chimes are happening. Setting the QUEVORA_CHIME_LOG environment variable to a file path should make every chime also get recorded in that file. Without the variable, behaviour stays as it is.

Today main sets program.sound to nullptr, and the comment says the display window then plays its chime on the default device. There is no hook for observing chimes. The quiet way to add one is a logging SoundDevice decorator that wraps a media::SystemSound and is built from the environment. When QUEVORA_CHIME_LOG is unset, the factory probably returns null, program.sound stays nullptr, and the existing default path is untouched. That is better than changing how the display window picks its device, and better than adding logging inside the chime code itself.

The unique_ptr has to live in main so that it outlives FEbis desk and everything that holds the raw pointer. Declaring it before desk means it is destroyed after desk. The include for ChimeLog.h is needed, and I still need to check that SystemSound gets declared through it or through another header. A test should pin down two cases. With the variable unset, nothing is wrapped. With it set, a chime both plays and appends a line to the file.